When a raw-photo download is started from the order search window, nothing records that the order's photos folder and the download target are in use, so a deletion elsewhere in this process could act on them mid-download. The download should mark both folders as in use for that order until it finishes.

Today openDownload resolves the order from the list item only to read its orderpath. It then hands CR2DownLoadWindow::startDownLoad the image-time path, the order's "照片/" folder and the target. The window has no way to know which order it is working for. The window is gaining a fourth parameter, the order key, which it uses to claim both the source and target folders through FoldersInUse and to release them when onDownloadFinish runs. So this caller has to supply that key. The natural value is the order's orderpayforkey.

I keep the order returned by orderFromListItem in a local instead of calling it twice. That way the path and the key come from the same record. Any other callers of startDownLoad probably need the extra argument too and still need a look. A test should pin down that, during the writes, the source folder is claimed under the given key (the window test uses "A1") and the target is claimed too. After the finish box, neither folder should still be claimed.